A journal note typed last in the inventory window, while the note box still has the focus, must not be lost when the program ends. The text typed just before exit should still be in the character's record, and a second window over the same character should not stop the first one's typed text from being handed over.

Today the model holds a single held-edits callback, set with SetHeldEdits. A window claims it again on every first textChanged, and its destructor clears it with an empty function. With two windows over one character, closing either one wipes out the other's hand-over, so its typed text never reaches the record. Text() also flushes from a const read of a note, so merely reading a note writes to the record and fires notices. I am replacing the single slot with a registry of registrations held by each window. Each registration ends when its window goes, and the model no longer stops the other windows' registrations. Reads stop handing over. Hand-over happens when the explicit HandOverHeldEdits is called or when a note is written.

There is one edge case. A hand-over writes notes, and each write hands over again, so I iterate over a copy of the ids and skip any registration that has ended in the meantime. The window's destructor still calls FlushNotes before its registration goes. Existing tests that read a note right after typing now need an explicit HandOverHeldEdits call first. The app's exit path probably needs a look to be sure the text is handed over before the record is saved. The new test starts the app, focuses txtJournal, and types " met Quill" at the end. It then calls Exit, checks Ended(), and expects the journal note to read "Journal - met Quill".